The store system needs a way to pull the dish list over from the restaurant POS menu, and that import must be safe to repeat. Running it twice, or running it when some dishes already exist, must never duplicate a dish. A dish code is the same dish whatever its letter case. Existing dishes must keep their recipes while their name and price follow the POS. When the POS has no menu data, the import refuses with "餐饮系统没有菜单数据!". The import should report how many dishes it added and how many it updated, and it should report progress so the UI can show it.

Sales posting already depends on a dish list (FMenu, with recipe lines in FMenuDtl) and on the POS link that maps outlets to store rooms. Nothing yet brings the POS menu (rs_menus, with its categories and outlets) into that dish list as an operation that tests can reach. I want the import as a plain function taking the store, the POS connection and a timestamp. It returns counts of added and updated dishes and takes an optional progress callback. A plain function can run on every backend in this suite, which a dialog cannot.

The main risk is duplication. POS codes arrive in whatever case the cashier typed, and here one is "m2" while the store already holds "M2". If I match on exact text, the second import, or any pre-existing entry, gains a twin and its recipe ends up on the wrong row. So I look up existing dishes with a case-insensitive comparison on fMenuId. A match is an update: name, price and cost are refreshed from the POS. The recipe lines and the BillNo stay as they are, so FMenuDtl still hangs off "CDM2". Anything unmatched is an insert with POS values. The unit defaults to "份" because the POS menu probably carries none, and the outlet name goes into note1 so sales posting can later tell which restaurant a dish belongs to.

Updating in place is better than deleting and reinserting all dishes, which would be simpler. A reinsert would drop or orphan the recipe lines keyed by BillNo and would lose anything the store staff edited locally. An empty POS menu is an error, not a silent no-op. The refusal "餐饮系统没有菜单数据!" tells the user the link or the POS data is wrong instead of reporting zero changes.

Edge cases to watch: a category whose outlet is missing, where the note should probably stay empty instead of failing, and dishes sharing a code that differs only in case. Those should collapse into one dish. The progress callback may be called with an empty row, for example at the start or end, so callers must check size before reading fields. The test's callback does that. The new header has to be wired into the build, and the fixture needs helpers to add outlets, categories, POS dishes and recipes. Whether those helpers exist already still needs a look.

The test should pin down these points. The import refuses on an empty POS. The first run reports one added and one updated, and the callback sees the outlet name for both dishes. After the POS renames m2 and changes its price, a second run reports zero added and two updated, and FMenu still holds exactly two rows. The m2 row keeps BillNo "CDM2" and its single recipe line while taking the new name and the price 72. The newly added M1 gets the unit "份" and a cost of 14.